The LC designer can only make ladders. For a bandpass it should also be able to build resonators that share one coil and are coupled by capacitors at their tops, designed for the coil inductance and the coil and capacitor Q the user enters. Today that coupled design cannot be reached from the designer state. It should work the same way in the window and in `lc-design`, with that design's title, parts table, plot and a few summary figures. This matters because real narrow bandpass filters are usually built this way, and the losses change the response.

At present `LcDesignerState` holds one design, a synthesized ladder. `design(const Entered&)` reads the boxes into `Settings`, runs synthesis, and `accept` stores the ladder and builds its insertion-loss plot. `title()` comes from `design_title`. Callers take the parts from `ladder().parts` and seed their boxes with `entered_of(settings())`. The coupled-resonator designer (`design_coupled`, `CoupledDesign`) already exists, but this state does not know about it, so nothing the user enters can produce one.

I will keep both designs in the state side by side rather than replacing the ladder. I will add a `coupled_settings_` and `coupled_` next to `settings_` and `ladder_`, plus a `topology_` tag that says which one is on show. The constructor designs the coupled defaults right away. That way the coil boxes have a real design behind them even while a ladder is shown, and switching the topology choice always has something to display. `design(const Entered&)` branches first: if `designer::coupled(entered.choices)` says coupled, `design_coupled_from` reads the boxes with `read_coupled`. A box refusal from reading becomes a `BoxRefused` outcome on its own box, and a `d.refusal` from the design becomes one on the box named by `box_of(field)`. I commit settings only after both checks pass, so a refused design leaves the previous coupled design intact. On success it stores the design, computes `figures_`, sets the topology, builds `coupled_plot`, and clears the alternatives, because the nearest-ladders list makes no sense for a coupled design. `accept` now sets the topology back to ladder, so any ladder path, including fewest-order and taking an alternative, returns to the ladder view.

Callers should not need to know which design is on show. So I will add `circuit()`, `parts()`, `shown()` and `figure_lines()`, each dispatching on `shows_coupled()`, and make `title()` dispatch the same way. The CLI parts table moves from `ladder().parts` to `parts()`. Its starting boxes come from `shown()`, and it prints the figure lines as report rows. `figure_lines()` is empty for a ladder, so ladder output stays unchanged.

The subtle case is `shown()`. Under a ladder, the inductance, coil Q and capacitor Q boxes and the end-match and bandwidth-is choices have no ladder meaning. I still want them to show the coupled values, so that switching the topology does not wipe what the user entered. So I build the ladder's `Entered`, then overlay those fields from the coupled `Entered`. The coupled `Entered` itself is built on top of the ladder's one (`entered_of(coupled_settings_, e)`), so the shared boxes carry across in both views.

Elsewhere, the part list should be the nominal values, not values with loss resistances folded in. That is why `CoupledDesign` gains a `bare` circuit, built by the same placer without losses, and why parts come from it. The plot draws a lossless-design curve as a dashed line when the design is lossy, and shades the band that was entered rather than the 3 dB band of the design. The form gains topology, end-match and bandwidth-is combos and a figures label. Those probably still need wiring to `shown()` and `figure_lines()`. I will also reformat the ternary in the unrealizable message while I'm in this file.

Tests should pin down the following. A coupled bandpass entry yields the coupled title, the bare part values and non-empty figure lines. A refused coupled entry leaves the earlier state and topology untouched. Designing a ladder afterwards restores the ladder title, parts and empty figures. `shown()` under a ladder keeps the coupled coil and Q values.